Skinned scroll bars are painted again from scratch every time their window paints, even when nothing about them has changed. Each pass redraws every part from the skin, which is wasted work on windows that paint often. Separately, a skinned combo box whose drop-down list is long enough to scroll still shows plain system scroll bars on that list, which looks out of place next to the rest of the skinned controls. Bars should be redrawn only when something they show has actually changed, including a change of skin. Long combo lists should scroll with skinned bars and follow skin changes like other skinned controls.

Today `TacScrollWnd::PaintBars` walks the horizontal and vertical bars and calls `PaintBar` for each. `PaintBar` builds a fresh bitmap of what lies behind the bar through `FillBehind`. It then works out the geometry, the pressed and hot parts and the enabled state, and draws every piece from the skin before blitting the result. One shared `toolkit::TBitmap` is reused, but the work is never skipped. Nothing remembers what was drawn last time, so a paint caused by something unrelated in the window costs a full redraw of both bars.

I want to keep one cached face per orientation and reuse it while its inputs stay the same. That means collecting everything the drawing depends on into one value that can be compared: the bar's size, its `TacScrollGeometry`, pressed and hot parts, enabled, the skin manager pointer, and something for the skin contents. The geometry struct needs defaulted equality for that. I'll split the drawing so that one function gathers this look and another paints from a look plus a ready backdrop. `PaintBar` keeps its current signature, so the tests that use it still work.

Two inputs can't be captured by a pointer or a flag. The backdrop is the window's own face behind the bar, and it can change with no scroll state changing. So I still fill the backdrop on every paint and store a 64-bit hash of its rows in the look. Filling is cheap compared with drawing the skin pieces. Hashing reads each row eight bytes at a time and copies the tail into a zeroed word. The width is clamped at zero, so an empty row hashes cleanly. A hash can collide in principle, but at this size that is unlikely enough to accept for a visual cache. The skin itself can change without the manager pointer changing, whether by loading a new skin or by editing piece data in place. So I keep a stamp that `SkinChanged` increments. The window procedure calls it on the library command message for new skin, skin removed and refresh, and `TsMemo` should call it before re-syncing its scroll window. The hostile-pieces test edits mask data directly, so it needs to call `SkinChanged` itself, as a real skin change would.

For combo boxes, the hook is the list adapter factory in the combo box code. I register a factory that puts a `TacComboListWnd` on the list. Its `SkinCommand` forwards the skin command to that window as the same library message, but only while it is attached, so the cache sees skin changes there too. Registration happens once through a namespace-scope initializer. A static initializer may not run if the linker drops this object file, so I also expose `SkinComboLists` for callers and tests to invoke directly. Calling it more than once just sets the same factory again.

I still need to check that the factory setter in the combo code accepts this lambda's signature. I also need to check that `TsComboListAdapter` declares `SkinCommand` as virtual with that exact parameter type.

The test builds a skinned combo box with forty items, drops it down, and checks that the list has an adapter with a non-empty vertical bar. It presses near the bottom of that bar, on the down arrow, and expects `TopIndex` to advance by one. That shows the skinned bar both exists and scrolls the list. The existing painting tests then act as a guard that caching doesn't leave a bar looking stale.